A level picture must show a level in exactly the colours the layout editor uses: the cells, the grid and the lamps. Today those colours live privately inside the picture renderer, so the editor and the picture can drift apart. Keep one shared definition so both always agree, and keep rendered pictures unchanged.

At present the header only declares LayoutCellColour. Its body sits in the renderer, outside the anonymous namespace, while the Bgr helper for 0xBBGGRR values and the grid and lamp constants sit in the renderer's anonymous namespace. Nothing outside that file can reach the grid or lamp colours, and the cell colours exist only as a switch that returns finished QColors. The editor probably keeps its own copy of these values, and that copy can drift from the picture's. I plan to move all of this into the header as inline and constexpr definitions: Bgr, LayoutGridColour, LayoutLampColour, a table of the five shown colours, and LayoutShadeOf, which maps a cell value to an index in that table. The table-plus-index form lets a paletted consumer work with the index directly, not just an RGB value.

The mapping must not change. Value 1 is red, 3 olive, 4 white, 5 maroon. Value 2, along with 0 and 6..255, is black. DrawGrid and DrawLamps then use the shared constants. The renderer's romcopy include is probably only needed for what it brought in indirectly, so it becomes savefile.h. A test should pin every value from 0 to 255 to the same colour as before, check that the grid is 0x800080 and the lamps are white, and check that rendered pictures are byte-identical.